Saving a game fails when /proc is not mounted and the game is not running as root, for example inside a minimal chroot or container. Writing the file succeeds, but it can never be put in place. Saving should still work in such environments.

Today saveGameFile always tries an unnamed O_TMPFILE in the target folder first. It only falls back to createNamedTemporary when openat fails with EOPNOTSUPP, EISDIR or EINVAL. An unnamed file has to be given a name before it replaces the save. That probably goes through linkat on a /proc/self/fd path, or through AT_EMPTY_PATH, which needs root privileges. Without /proc and without root, neither route works. The open succeeds, the data is written and synced, and only then does the save fail. I could retry after a failed link, but by then everything has already been written. It is simpler to decide before opening. So I test access("/proc/self/fd", X_OK) or geteuid() == 0, and I go straight to the named temporary when neither holds. The errno check is short-circuited in that case, so a stale errno is never read.

geteuid() == 0 only approximates having the capability. Root inside a user namespace might still fail to link. A non-root process that holds the capability would take the named path even though it does not need to, which costs nothing. I still need to check that the later naming and cleanup code branches on whether temporary is empty, rather than on how the file was opened. A test should hide /proc (or make /proc/self/fd unsearchable) as a non-root user and confirm that the save succeeds through a named temporary. It should also confirm that the unnamed path is still used when /proc is available.